RunSummary's four totals, points, pointsCorrected, pointsNotCorrected and cornersNotCorrected, each carry their own copy of the same loop over the run's files. Fold them into one shared summation so a fix or a new total is made in one place. Every total must return exactly what it returns today.

Right now each of the four RunSummary accessors declares a long long total, walks every FileOutcome in files, adds one field, and returns the sum. Only the field name differs, so four identical loops have to be kept in step by hand. I want one helper that takes the files vector and a pointer-to-member naming the field to add. Making it a template on the member's type means it works whatever integer type each count has, while the sum stays long long as it is today.

I considered a lambda or a std::function accessor. A pointer-to-member is simpler, though, and reads well at each call site. I'll put the helper in an anonymous namespace, since nothing outside this file needs it. The behaviour has to stay identical: an empty files vector still gives 0, and overflow works as before. A test should pin each total against hand-computed sums over a few files, including the empty case. everythingCorrected probably relies on these totals, so it should keep passing unchanged.